When adding a bitmap, a name with a character that the library's code page cannot write is sometimes refused for the wrong reason. If the library already has a bitmap named "?", `add` says "Please input exclusive bitmap name!", as though the name were taken. Even when the name is refused as unwritable, the message only says "at most 8 … characters" and does not say which character is the problem. The refusal should say plainly that the code page lacks the character, name that character, and come before any duplicate report.

Today `checkBitmapName` first rejects a blank name. Next, if the index is not empty, it looks the name up with `toLibraryText(name, index.codePage())`. Only after that does `fitsLibraryName` check two things together: that there are at most `kBitmapNameLength` characters, and that each one has a non-zero byte in the page. The look-up probably writes a character the page lacks as '?', so "Ж" in a Windows-1252 library finds a bitmap really named "?". That gives a duplicate error where a refusal belongs. Because the writability test is folded into the length test, the message cannot say which character failed.

I'll split the two checks and move writability ahead of the look-up. A helper, `unwritableCharacter`, walks `name.toUcs4()` and returns the first character with no byte in the page, or whose byte is 0, which would end the name in a .bcm directory record. It returns it as a one-character QString, or `std::nullopt` when every character can be written. The refusal keeps the "A bitmap name is at most 8 <page> characters" wording and adds ", and <page> has no \"X\"." The length check stays as a plain count after the duplicate look-up. Its message is unchanged. I read `index.codePage()` once into a local `page` and use it in all three checks, so they all use the same page.

For tests, the code-page CLI test that adds "ЛОГО" to a Windows-1252 library should now expect the message to name "Л". The test that already leaves an entry shown as "?" in the library should add "Ж" and expect a refusal naming "Ж", not the duplicate error. Other callers or tests that match on the old, shorter message probably still pass because it is a prefix, but they need a look.